When a long document has effect spans that cross part boundaries, the cloud request splitter cuts it into more requests than it needs. Each time a part comes out over the byte limit, the retry shrinks it by a fixed amount that ignores how the closed and reopened elements grow with the part, so parts can end up well below the limit. More requests mean slower conversions and a larger request count for the user. The wanted result is that every part except the last is close to full (at least two-thirds of the limit) and still never over it.

In run(), when the assembled input for a part is `over` bytes past the limit, the loop sets the new budget to estimate(start, end) - over and tries again. The estimate counts text and the markup of spans that start inside the part. It leaves out the elements that crossing spans must close at the part's end and reopen at the next part's start, and that overhead grows with the part. Subtracting a fixed `over` treats the gap as a constant, so the next cut can land badly and parts come out smaller than they need to be. I will scale the budget by how far the part went over instead: estimated * m_limit / (m_limit + over). The gap is roughly a share of the part, so a proportional cut fits it better. I cap that at estimated - 1 so that each retry is sure to end the part earlier and the loop always makes progress, even when the scaled value rounds back to the old estimate.

The splitter's byte sums are only useful if they match what the assembler emits exactly. Today measureUnits builds Break elements with openTemplate.arg and the escaped value, collectMarkup has its own copy of the open-tag logic, and the assembler has a third copy in openTag. I will move that logic into one public openingTag(kind, value) next to assembleSsml and use it in all of these places. This way the measured and emitted tags cannot drift apart. Break values will now also pass through markupValue on both sides, so the measured and emitted bytes stay equal.

The long test document with crossing effects should check that every part but the last carries more than 3300 bytes at a limit of 5000, and that checkParts still holds, so no part is ever over the limit. The Break span in that test no longer needs the pause-glyph condition.